Confirmed changes to a tournament cannot be taken back. A deleted game is gone for good, a game cannot be corrected in place, and a player cannot be renamed with their teams and games following. We want undo for these changes, backed by a journal, so a mistake at the table can be reversed without re-entering everything and without the standings drifting.

Today the store can only remove a game. `removeGameAt` undoes the result in the statistics, works out whether the two teams still meet in another game before clearing their marks, and erases the entry in one step. Undoing a deletion needs the opposite: putting the game back at its old index, not at the end, so the order of games matches the journal. So I split the bookkeeping into a private `takeOutGame` that leaves the entry where it is. `removeGameAt` becomes that plus an erase. `replaceGameAt` is that plus an overwrite and `applyStoredGame`. `insertGameAt` clamps the position to the number of games, inserts, and applies the game. Re-using `applyStoredGame` keeps one path for what a recorded game does to the statistics, so no second copy can drift.

`renamePlayer` also has to update team names and the games that name them. It returns false and changes nothing when no player has `oldName`. Tests should remove a game, reinsert it at the same position, and compare standings and opponent marks with the state before. Replacing a game should leave the mark for an opponent pair that still has another game between them. A position past the end should clamp.